The tool has no way to sort or compare lines. Users who want the lines in natural order (file2 before file10), in numeric order, or by a delimited field or a column block have to leave the tool to do it. The same goes for sorting by length, for a shuffle that can be repeated, for squeezing or counting duplicates, and for keeping, dropping or adding lines by whether they appear in the --source text. I want these as ordinary operations, grouped as a family in the operation list. They should take the usual match-case and descending options, and sort by field should let the user choose text, natural or numeric comparison.

The operation table that buildOperations fills through the builder `b` ends with the inflate-pattern operations. Nothing in it reorders lines or compares them with the source. The engine now has the methods for this: TTSSortNaturally, TTSSortNumerically, TTSSortByField, TTSSortByColumns, TTSSortByLength, TTSShuffle, the two duplicate methods and the three source comparisons. A TSortFieldMode enum is declared next to the merge types. What is missing is the wiring, so that each method becomes a named operation with typed parameters, plus a name table for the new enum.

I start a "Sort and Compare" family. The parameter lists repeat a lot, so I build two shared ones: a DESCENDING bool, and MATCHCASE followed by DESCENDING. sortfield and sortcolumns differ only in how they pick the key. Each has its own pair of parameters (DELIMITER and FIELD, or FROM and TO), and both then take MODE, MATCHCASE and DESCENDING. A small sortBy lambda appends those three to the key parameters and attaches a note, so both register under the same "Sort by Field" caption. FIELD, FROM and TO are limited to at least 1, and the notes say they count from 1. I register MODE with the builder's existing choice() helper over SortFieldModeNames. The test suite passes "numeric" by name and "1" by number, so the enum has to be reachable both ways. That suggests choice() already accepts a name or an index, but I should check.

Shuffle takes a SEED of at least 0 and passes it on as quint64. Its note promises that the same seed gives the same order everywhere, which matches what the engine header says. squeeze and countdupes take only the matchCase list that is already defined earlier in the function. The three source operations all have the same signature, so I use one member-pointer type, TSourceMethod, and one withSource lambda that calls addWithSource with osReadsSource. Each passes c.sourceLines and the match-case flag. That is simpler than three near-identical lambdas. I capture aMethod by value because the builder stores the callable and it outlives the lambda call.

Next to MergeTypeNames I add SortFieldModeNames: "text" for sfmText, "natural" for sfmNatural and "numeric" for sfmNumeric, each with a caption. The header declaration already exists. The order follows the enum, so the indices line up with the numbers users can pass.

The tests should pin down sortnatural putting File1, file2 and file10 in natural order. sortnumeric descending should keep CR LF endings and put the line without a number last. sortfield should work with the mode given by name and by number, and a line lacking the field should sort as empty. sortcolumns should be tested with match case, and sortlength on a --range. The shuffle test should check that the order is fixed for a given seed. The source operations need a --source text.